The program editor has no undo. A slip in a cell, a Read that overwrites the form, or a change made in the Side Key, DTMF or Radio dialog cannot be taken back. Users need Undo and Redo from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) so such mistakes can be reverted.

Today the main frame header holds only the file, print and program command objects. No object keeps edit history. A Read from the radio replaces the form outright, and each option dialog writes into the image straight away. I plan to add an EditCommands object, owned by the frame next to the others and reachable through an Edits() accessor, and a ConnectUndo() step in the constructor. That step records the view's Edited signal as steps and binds the keys through window-wide shortcuts. Using shortcuts means a cell editor or the password field that is open still receives the keys first, for its own text.

The Read case needs care. The form must be captured before the Read starts, through RecordPending, and a step is recorded only when Read reports success. Each dialog records a step after exec. That still has to hold for a dialog closed without storing, which should produce no step, so EditCommands probably has to detect that nothing changed. Tests should check undo after a Read and after a cancelled dialog.